The clipboard only carries images today: this program can copy a capture and paste an image, but a text field can neither copy its text to another program nor paste text that another program copied. The clipboard should carry text both ways. Text copied here must be readable by other programs, in UTF-8 for modern clients and in Latin-1 for older ones that ask for STRING. Text another program holds must reach a field in UTF-8, whether it was offered as UTF-8 or only as Latin-1. This gives users ordinary copy and paste between fields and the rest of the desktop.

Right now the X11 owner thread only offers an image. It answers TARGETS, TIMESTAMP and image/png, encodes the PNG once on the first request, and sends large payloads in INCR chunks. On the paste side, lire_presse_papiers reads the selection under step and total deadlines and a byte cap. The utf8 atom already exists, but no text is ever offered, so a field has nothing to copy into and nothing to read from.

I'll let the owner hold either an image or the UTF-8 bytes of a text. The data sent to a reader stays bytes, so the existing transfer and INCR path can carry text as well as an image. For a text, TARGETS lists UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING, and it does not list image/png. STRING needs Latin-1. Any character above U+00FF, or any byte that is not valid UTF-8, becomes "?"; I'd rather lose characters than send malformed bytes. For paste I'll add lire_texte_du_presse_papiers. It asks for UTF8_STRING first and falls back to STRING, converting Latin-1 to UTF-8; if neither is there, the result is empty. Its byte cap is 1 MiB instead of the 256 MiB used for images, since no one meant to type more than that into a field. It keeps the same deadlines and the same abort flag. Keeping it separate from lire_presse_papiers means a field never pulls an image.

The cases to handle are truncated or overlong UTF-8 sequences at the end of the buffer, and a new text copy replacing an image we already own. The header comment and the module comment need to describe text as well as images.

The test should run against xclip. After copier_texte on a string mixing ASCII, Latin-1 characters and a check mark, TARGETS must include the three text targets and exclude image/png. UTF8_STRING must read back exactly, and STRING must read back as the Latin-1 bytes with "?" in place of the check mark. Our own paste must read the text back unchanged. Then xclip holds a text under UTF8_STRING, and separately a Latin-1-only text under STRING ("À bientôt" as raw bytes). Each must paste as the expected UTF-8.